The dx button and style-manager tests keep their own private helpers for counting paint events on a widget and for pumping the event loop until pending repaints are delivered. Other display tests need the same two helpers, so copies are starting to drift apart. The task is to make these tests use the project's shared display test support for paint counting and event settling. Their assertions about repaint counts must not change. Test code should have one definition of each helper so that every suite measures repaints the same way.

Today this test file defines a local PaintCounter. It installs an event filter on a QWidget reference and increments count on every QEvent::Paint. The file also has a settle() function that calls QApplication::processEvents three times. The tests pass the dereferenced widget, as in PaintCounter paints(*f.b), then call settle(), zero the counts, act, and check how many paints arrived. That covers press-inside-release-outside repainting, update batching repainting once, and a theme change repainting every control listed on the style manager.

I plan to delete both local helpers and take them from display/DisplayTestSupport.h. I bring in displaytest::PaintCounter with a using-declaration. I bind settle to displaytest::Host::settle as a const auto, so the existing settle() calls compile unchanged and I don't have to rename call sites. The shared PaintCounter probably takes a widget pointer rather than a reference, so the call sites lose the dereference and pass f.b, f.other and third directly. I still need to check that constructor signature. I also need to confirm that Host::settle is a static function callable with no arguments, and that it still uses a public count member that the tests reset to zero. Keeping the counts accurate depends on the shared settle flushing as many deferred paints as the old three-pass loop did. If it flushes fewer, the batching test could under-count.

Nothing else in this file needs to change. The enter helper and the snapshot usage stay as they are. The tests themselves are the check. Each of them must still see exactly the repaint counts it asserted before, now measured through the shared helpers.